In the data link dialog's "all" page, the property table wastes vertical space: rows are taller than the text needs, long values can wrap onto several lines, and the name column starts too narrow for typical property names. The table should be compact, one line per property, with names readable at a glance.

In makeAllPage the propertyTable is set up with two columns, labelled 名称 and 值, a stretching last column, a hidden vertical header, and single-row selection. Everything else is left at Qt's defaults. Those defaults make each row taller than one line of text, let long values wrap within a cell, and give the name column a generic starting width. The result is a sparse table where names are cut off. I want to tighten it without restructuring the page.

I'll set the vertical header's default section size from the table's own fontMetrics().height() plus a small margin, so the rows follow the active font and DPI instead of a fixed pixel height. I'll turn off word wrap so each property stays on one line. I'll give column 0 a fixed starting width of 170 while the last column still stretches. That is simpler than resizeToContents, which costs more on large tables and jumps around as rows change. A test should check that row height tracks the font and that long values no longer wrap.